When a site scan cannot start, the reason exists only as message text. The new-index command then has to compare strings to decide which reason is worth telling the user. The start reasons should be distinct values, with the wording kept separately. Callers can then branch on the reason itself instead of on prose that may be reworded.

Right now `SiteScanner::Prepare` writes its refusals into `m_errorText` as sentences: "The start page cannot contain a line break.", "Page scan failed" when no HTTP page source can be made, and "Could not create a temporary file name". `NewIndexCommand::Scan` stores `ErrorText()` in a `reason` string. It skips the message box when that string is empty or equals "Page scan failed". The same string field also holds write failures, so two different kinds of failure share one field, and a copy edit could quietly break the check. I'll add a `ScanStartError` enum with a `StartError()` getter and a `ScanStartErrorText` function for the wording. `m_errorText` stays, now only for records that could not be kept. `ErrorText()` will return the start error's text when there is one, and `m_errorText` otherwise, so existing callers still get words.

In the command, I'll keep the start reason and the write failure in separate variables. The message box should be skipped for `None` and `NoPageSource`, not by matching text. `Prepare` has to reset `m_startError` on every call. The test should pin down that a start page with a newline gives `LineBreakInStart` and the same sentence as before. It should also check that `NoPageSource` still reads "Page scan failed" and that `None` gives an empty string.